When a player's day off, or a whole group's day off, is recorded after the season's schedule has been made, nothing flags it. The player or group stays scheduled on that date, and nobody notices until play day. Such clashes on dates to come should be reported and shown in the season window so they can be re-planned.

Season already loads player days off into playerDaysOff, keeping only the dates of play, and isOff tells whether an entry's player or partner is off on a date. The group's own days off in groupoff.DB are never read, so the Season knows nothing about them. Nothing walks the scheduled rows to find places held on a day off. I'll add a groupDaysOff set, filled in readDaysOff and limited to the dates of play, the same way as the player days off. I'll also add dayOffClashes(season, from), which returns clashes in date order. Because the rows are ordered by date, it can start at the lower bound of `from` instead of scanning the whole season. Each clash records whether the group itself is off, since a group day off affects every place that day.

An entry id that no longer resolves to an entry should still count as a clash when the group is off. The season window should mark these places and give a count in its label. The Player List flow should report the clash on Done and offer a re-plan. A test should pin down that the report text names the date and the player, and that after the re-plan no clashes remain from today on. It should also check that a group day off inserted later is marked in the grid and counted in the label.